Pages written to PDF still carry everything the engine draws, even drawing that lies wholly off the sheet. A wide or long table running past the paper's edge fills the page content with cells, rules and text that no viewer or printer will ever show, which makes files larger and slower for no gain. Drawing that lands wholly beyond the sheet should leave nothing in the page. Drawing that falls on the sheet's margins, outside the drawable area but still on the paper, must stay, so that every page looks exactly as it does now.

As far as I can tell, the PDF canvas appends an operator to the page content for every fill, line, rectangle and text call, wherever the coordinates put it. The engine draws the whole table body, so once a layout is wider or taller than the paper, everything past the edge is still written out. Nothing in the canvas checks the target against the sheet first.

The limit to check against is the sheet, not the drawable area. A page setup has an origin offset, here 10 points each way, and a drawable width and height in pixels, so small negative coordinates still land on the paper's margin. Clipping to the drawable rectangle would drop marks that are visible today, such as a fill at x from -8 to -2 or text at y -9. So each operation should work out its extent in page space and be skipped only when that extent misses the sheet completely. The table code is also being taught to skip cells past the canvas, but that covers only one caller. A check inside the canvas covers every drawing call.

The extents need care. A text's box depends on its measured width and the font's height. A run of 40 W's starting at x -100000 has to be measured, not only its starting point checked. A text box drawn into a rectangle should be judged by that rectangle and the text's position. A line should be judged by its bounding box. A horizontal rule from -5000 to 5000 crosses the sheet and stays. A slanted line wholly above the sheet, or a vertical rule to its right, goes. Rectangle outlines work the same way. Getting an extent slightly too large is harmless. Getting it too small would lose visible ink, so for text I would rather err toward keeping it.

The test uses A4 at 72 dpi, so one pixel is one point, with the origin and drawable size set as above. For each case it begins a fresh page, sets a font, records the size of Content(), draws, and asserts whether the content grew. That pins down both sides of the rule: margin drawing is kept and off-sheet drawing adds nothing. A table of named cases keeps each failure readable.